A figure made from many wide images, such as nine 4000-pixel panels side by side, can be wider than cairo draws on one surface, which is at most 32767 pixels a side. It should still come out as a correct PNG at full width, with every panel's pixels exact, rather than fail or come out wrong.

The figure writer lays panels out with place_figure and renders them through cairo. Cairo draws at most 32767 pixels on a side, so a figure placed wider than that cannot be drawn on a single surface. Users can reach that width with a few wide scans, or with a file of several images, so the writer has to cope with it. My plan is to draw the figure in tiles, each small enough for cairo, and join them in the PNG output. Capping the figure width or scaling it down would lose the physical-aspect, one-pixel-per-pixel rendering the figure promises.

For the test I want a case that reaches the limit cheaply. A 4000×6 picture repeated over nine panels, with bar, scale bar and titles turned off, keeps the figure low and fast to check. The test first asserts that place.width is over 32767, so the case really exceeds one surface. It then checks that the written PNG has exactly the placed width. Finally, every panel image must match the picture with zero differences, which catches a seam or an off-by-one where two tiles meet.